The Print button on the main wine window does nothing but play its button sound. No report window opens, so a user has no way to print or preview the cellar from the program. Clicking Print should open the report dialog for the current data. The user picks a report there, runs it and sees it in a preview, from which it can be printed or saved. Any report dialogs that are open should close along with the main window, and no dialog should be left working on data or an engine that is gone.

Right now `wireButtons` connects `cmdPrint`'s clicked signal straight to `SSCommand::playWave`. A comment there says the button's window comes later. So the click gives the same sound as every other button on the bar and nothing else. The report pieces now exist: `reports::openReportDialog`, `reports::ReportContext` and the `reportengine::CellarReportEngine`, which lays reports out and shows them in a preview. The main window is probably the right place to connect them, because it owns `Data1` and the `AppContext`.

I'll add a `cmdPrint_Click` slot. It plays the wave first, which keeps the old sound, and then calls `openReportDialog` with `Data1`, a `ReportContext` built from the context's folder, prompter and locale, the engine, and `this` as parent. The engine takes a clock for today's date. I'll build it once in the constructor and keep it in a `unique_ptr` member. It gets the prompter, the locale, and a lambda that returns `clock->today()`, falling back to `QDate::currentDate()` when the context has no clock. Building one engine per click would be an option. Keeping a single engine on the window is simpler, and the header can state that it outlives every dialog that uses it.

Lifetime is the subtle part. Members are destroyed after the destructor body runs. The dialogs are child widgets, so they would normally be deleted only in `~QWidget`, and that happens after `reportEngine_` and `Data1` are already gone. So in the destructor, next to the existing deletes of `frmFind` and `frmSort`, I'll `qDeleteAll` the `reports::ReportDialog` children before `Data1.unbindAll()`. In `closeEvent` I'll call `reports::closeReportDialogs(this)` beside `closeViewDialogs()`, so that closing the window also closes the dialogs. The header needs a forward declaration of `CellarReportEngine`, the slot declaration and the member. The source file needs the two new includes. I still need to check whether a preview window parented elsewhere can outlive the engine.

Tests should pin down three things. A click on Print opens exactly one report dialog parented to the main window. Closing the main window closes that dialog. Destroying the window with a dialog still open does not crash. It would also help to check that the engine's today callback uses the context clock when one is given.